Importing a SatCoDx list whose names begin with a character-table selector, such as the Turkish lists with 0x05 for ISO 8859-9, stores that control byte at the front of the name. "TARIM TÜRK" then cannot be found by typing its first letters. Names should be read by the table they declare, with the selector dropped, and the result stored in Latin-1. When names are changed to fit Latin-1 this way, the import summary should say how many, in the same words in the window and the command-line tool. Lists that name no table must import byte for byte as before.

Record parsing is moving to a reader that honours character-table selectors and counts in a NameConversion what it changed: names taken from another table, letters stored as their nearest Latin-1 letter, and characters that became '?'. Each Record carries these counts in its names field. Today importRecord only parses, calls VRX_AddChannel and maps a negative result to Reject::TableFull or to None. Nothing carries the counts up to the ImportSummary that importList builds, so the window and the command-line tool cannot report them.

I will give importRecord an optional NameConversion pointer, defaulting to nullptr so VRX_ImportSdxRecord and other single-record callers keep working. The counts are added only after VRX_AddChannel succeeds. A record rejected at parsing or for a full table then adds nothing, and the summary speaks only of names that reached the database, which is what its comment promises. Returning the whole Record to callers would work too, but that exposes more than they need. Accumulating with += into summary.names from importList is simpler. This relies on NameConversion having an operator+=, which I still need to confirm in the text header.

For the wording I will add nameConversionNotes next to importList. It returns one line per non-zero count and an empty vector when nothing was converted, so both front ends show identical text and a plain list prints nothing new. The header needs string and vector includes.

Tests should pin three things. The parser cases need updating: the old case that kept the 0x05 byte now expects it dropped and the name converted from ISO 8859-9. Real lists without selectors must save databases with unchanged FNV digests and zero tableNames. The Turkish list's TV names must lose the selector and otherwise match the column bytes.